When the mail unarchiver runs as a child program, we can only wait for it to finish. We cannot stop it part way, for example on a break or a disk-guard trip, and we cannot tell a program killed by a signal from one that exited. We want a run that can be stopped cleanly, together with everything it started, and that reports how the program ended.

Today RunProgramArgs starts the program with posix_spawnp and blocks until it ends, handing back only an exit code. Nothing can interrupt the child from our side. A shell script the unarchiver runs may have started its own children, so killing one pid would leave those running. I plan to have the child start in a process group of its own. Then a single SIGKILL to the group ends the whole tree, and we wait for the child afterwards. The caller decides through a keep_going callback. It is asked right after the start and then every kChildWatchMilliseconds while the child runs, and not at all once the child has ended. This keeps the policy (break, disk guard) out of the process layer.

The result goes into a ChildEnd holding the exit code, the terminating signal, and whether we stopped it ourselves. The exit code follows RunProgramArgs: 128 plus the signal when the child is killed. I want to factor the spawn into a shared start helper so both entry points share the fault injection and the stop point.

Tests should pin down several cases. A child killed from outside reports signal 9 and its archive stays in place. A warning that leaves only packets gets the errorlevel-1 warning log line. A damaged archive is set aside with exit code 7.